Type 1 glyph widths come out missing for charstrings that compute an operand with div before the opening hsbw or sbw. Fonts write fractional side bearings and widths that way, and the Computer Modern fonts do it at most sizes. Today such a glyph gets no width, and it ends up reported as 0 even when its width is fine. The width should be read correctly in these cases. A fractional side bearing should leave the integer width intact, and a width written as a quotient should give that quotient. A division by zero or an overflowing operand stack should still give no width.

charstring_width walks the decrypted charstring and collects number operands until it reaches the first byte that is not a number. It keeps only the first three in a fixed array and counts the rest. Then it checks whether that byte is hsbw (13, with at least two operands) or sbw (12 7, with at least three), and returns operands[1] or operands[2]. The escape 12 12, which is div, falls into the break branch. The following check sees 12 followed by something other than 7, so the function returns nullopt. A side bearing like "21094 100 div 531 hsbw" therefore loses its width entirely.

The narrow fix is to evaluate div in place during the walk: pop the divisor, divide the operand below it, and keep going. Because the width sits at a fixed position counted from the bottom, the division has to really collapse the stack. Skipping over div would leave the wrong operand at index 1 or 2. This means the three-slot array that silently drops extra pushes no longer works, since div can reach operands above the third. I'm replacing it with a 24-entry array, matching the Type 1 operand stack limit. A push onto a full stack returns nullopt instead of being ignored. I only handle div when count is at least 2 and the divisor is nonzero. Otherwise the loop breaks as it does now, the operator check fails, and the glyph gets no width, so "0 100 0 div hsbw" gives nothing rather than inf. I'm not interpreting callothersubr or other operators: only div appears ahead of hsbw in practice.

The tests should cover four cases. A fractional bearing before hsbw should yield 531. A quotient width for hsbw should be near 531.3, and the same for sbw. A zero divisor should leave the glyph out of the map, so three widths come back from four glyphs. I'll put a comment above the function explaining why div is read.